The middleware runs SQL text sent by peers directly on its SQLite database, and today that text can do anything SQLite allows: create or drop tables, attach other files, change pragmas, open transactions or call built-in system functions. The middleware should only ever run ordinary data statements there, whatever firewall mode it is in. Separately, one request can return an answer without bound, so a single peer can hold a worker and its memory for a long time. Answers should instead stop at configured limits and come back as a normal database error.

Right now the SQLite path prepares whatever text comes in and `SqliteStatement::run()` steps it to the end, appending every row into `r.rows`. It only reports an error when the final step is not `SQLITE_DONE`, and then it uses the message from `sqlite3_errmsg`. Nothing restricts what kind of statement the handle accepts, and nothing bounds how many rows pile up. The firewall in front of it judges statement text, but I want the engine itself to refuse anything outside plain data work. That way a statement the text check lets through still cannot change the schema.

SQLite's authorizer fits this well, because it fires at prepare time for every action a statement would take. I'll install one that allows select, read, insert, update, delete and recursive CTEs. Function calls pass unless `qx::sql::isSystemFunction` names them. Everything else is denied: schema changes, attach and detach, pragma, transactions, savepoints, analyze. On top of that I'll set the attached-database limit to zero, turn off extension loading and turn on defensive mode. All of this goes into a `restrictToDataStatements(sqlite3 *)` function that the connection setup calls. Because the authorizer denies pragmas and transactions, it has to be installed after our own session setup runs on that handle. I still need to check whether anything else of ours issues BEGIN or PRAGMA on the same connection later.

For size, `run` takes a `RunLimits` and calls `exceededLimit(limits, r.rows)` after each finished row. As soon as that returns a message, I stop stepping, throw away the partial rows, and answer `kErrorDatabase` with that message. A partial answer must never look complete. The time side lives elsewhere. On Postgres it is the session statement timeout plus a cancel on abandon. For SQLite, the deadline in the connection wrapper probably covers it, and I need to confirm that it does.

Tests should show three things. DDL, ATTACH and PRAGMA fail at prepare on SQLite even when the text check is bypassed. Ordinary selects, inserts and updates still work. A query that returns more rows than allowed comes back as a database error with no rows at all. A cross-join that would run for hours should end within the timeout.